The calendar/find-list bench builds its own copy of the bench vendor's record and item catalogue, and it also keeps its own copies of the vendor code, item-code format and timing helper. These duplicate the shared bench-vendor code and can drift from it. The bench vendor should be set up one way everywhere, so the benches measure comparable data.

Today the shared bench-vendor file has fillVendor in an anonymous namespace. Inside its own transaction it inserts the vendor row, with nextord set to 1000000 + orders, loops over the items, adds the 99/2/1 barcode rule, and then writes the orders. The other bench has a verbatim copy of the vendor and items inserts, plus its own Vendor, itemCode and msSince. Nothing else can reach the shared part because it sits in the anonymous namespace. I will move that part into a public function, addVendorAndItems, declared in the header.

The new function opens no Transaction and runs inside the caller's. fillVendor keeps its own tx and calls it. The other bench calls it under the tx it already holds in buildFolder. The barcode rule and the order rows stay out of the function, because the two benches write different orders (buildFolder writes status 'R' with references). The other bench then pulls in the header and uses benchvendor's names. A check worth keeping is that both built files hold the same vendor row, the same nextord and the same item codes and prices as before.